In a procedure, building a String in a local variable with "s = s & t" in a loop is still slow. Today every such statement goes through the general append path. That path materialises a value for the local and checks whether the text can be extended, even when the local sits in the running frame and the text has no other holder. Loops that append literals, Long locals or other strings to a local accumulator should extend the text in place. The observable results must not change: evaluation order, empty or unset strings, "s = s & s", and right operands that run procedures must all behave as they do now.

Today the assignment path treats "s = s & t" on a String variable by calling AppendToSelf with a ValString out-parameter. If that cannot finish the job, it wraps the resulting text in a new StringValue and assigns it. That works for any variable, but a frame local is reached through its field on every read and write. The number types already skip that for locals: the lookup cache keeps a LocalValue, and memberTraits carries kLongLocal and kDoubleLocal so the interpreter can read the datum in place. LocalValue is being taught to hold String locals too. It gets a kStringLocal trait and a textSlot that returns the slot holding the text's reference, or the kept value when orphaned. So the append can use that slot directly.

I am adding AppendToLocal and calling it before AppendToSelf. It only accepts an untyped, undotted, non-Me sid whose cached member has kStringLocal and which is not the function's return value. Otherwise it returns false with nothing evaluated, so AppendToSelf still sees the statement untouched. I am keeping a ValuePtr on the member while the right operand runs. That operand may call a procedure, and the value must stay sound whatever that procedure does, as the general form holds its variable.

Order matters. The general form evaluates t before reading s, so I read the slot only after evaluating the right side. Reading a local runs nothing, so that is equivalent. Two cheap right operands need no evaluation at all: a string constant, and a plain Long frame local read in place through LocalDatum. For the Long local I am adding a small helper, LongLocalOperand. The in-place append only happens when the slot is non-null, the rep is non-null and the refCount is 1, so nobody else can see the text change. If r was evaluated, it must also satisfy ReadsWithoutEffects. Long and Short results append as integers. Other values go through get into a ValString, and I cut the text at the first NUL. When b is the same rep as s ("s = s & s"), I copy the text first, because appending a view of a buffer to itself could read memory that the growth has moved.

When the in-place path is refused, I still own the statement. I evaluate the literal now, or wrap the Long local in a LongValue. Then I read the local through local.get, so an unset slot reads as empty text as the field's does. I build a text sized for both parts and set it through local.set, which is what the general form does. I do not fall back to AppendToSelf at that point, because t has already been evaluated and evaluating it again could run a procedure twice.

Beyond that, memberTraits widens from uint8_t to uint16_t because the new trait bits go past 0x80. The local copy in the number-operand lookup later in this file must widen with it, or bits above 0xFF would be truncated. LocalValue's readAs, writeFrom, getStackPusher and orphan need String handling, which belongs to the other file.

Tests should pin down several cases. Appending a literal, a Long local, a Short or Long expression, and another String to a local must give the same text as before. Self-append must double the text correctly. An appended right operand that calls a procedure must not change evaluation order. A shared text, for example one copied into another variable first, must leave the other holder unchanged. An unset local must start as empty text. The function's own return variable must still go through the general path.